When the controller's answer carries a function code other than the one we asked for, the link reports it as a refusal. Typically this is a late answer to an earlier request arriving after a timeout, for example an archive answer showing up during a table read. Calling that a refusal misleads both the operator and any code that retries on refusals. The link should tell a real refusal apart from an answer to some other request, and give that case its own status and message text.

Today CheckAnswer first rejects a frame whose length or CRC is bad. After that, any answer whose function byte is not `code | 0x80` is treated as Refused. So a frame that passes CRC but belongs to another function counts as a controller refusal. A refusal, though, carries the request's own function code without the answer bit. I'll keep Ok for `code | 0x80` and Refused for `code & 0x7F`. Everything else becomes a new OtherAnswer status, numbered 23 to follow Busy at 22. The existing numbers stay fixed, since a test pins them. I'd rather add a status than fold the case into BadChecksum or NoAnswer, because the frame is valid and the difference helps diagnosis.

LinkStatusText needs its own case for the new status. Its default branch only covers 0–10, so the message is "Ответ контроллера не соответствует запросу". The fuzzer's invariants change too. Refused now implies `AnswerBuf[3] == code`, and OtherAnswer joins the set of tolerated failure statuses. The fixture test should feed an answer with function 0x8F to a table read and expect failure, OtherAnswer, and the full "Команда 1." status text. It should then confirm that a plain 0x01 answer is still Refused. The numbers test gains OtherAnswer = 23. Callers that switch on Refused probably need a look, to see whether OtherAnswer should be retried.